In the string grids, clicking a header cell (a fixed row or column) or moving the keyboard onto one makes that header the current cell. Focus and editing should stay on data cells: the current cell should land on the nearest ordinary cell, as it does in a classic string grid.

NewStringGrid builds a QTableWidget that emulates fixed rows and columns. It already has helpers isFixed, fixedRows and fixedCols, and it installs a ColumnSizer filter on the viewport. Nothing stops Qt's own selection model from making a fixed cell current, because to QTableWidget those cells are just ordinary items. I could strip the selectable or editable flags from each fixed item. That has to happen at every place a fixed cell gets set or resized, and it still leaves the current index free to move there. Hooking currentCellChanged once in the factory covers mouse clicks, keyboard moves and programmatic calls alike.

When the new current cell is fixed, I clamp the row up to fixedRows and the column up to fixedCols, then call setCurrentCell. I skip negative indices, which mean there is no current cell. I also do nothing if the clamped cell falls outside the grid, for example when every row is fixed, so the handler cannot recurse or move out of range. Re-entry is harmless because the target cell is not fixed. A test should click a header cell and check that currentRow and currentColumn end up at the first ordinary cell.